The tool can only look up single codes. Given an escape sequence like `\e[2J` or a run of bytes in hex, there is no way to see it broken into its codes, one row each, or written out as C, Python, JSON, bash and URL text. Add `-s`/`--string` for text and `-x`/`--hex` for hex bytes, both with `--json`. A bad input should be reported with the offset where reading failed, and the other inputs should still be processed.

The lookup miss message is also unhelpful. A single character the code page lacks should be named by its code point, and a near-miss word should get a "did you mean" suggestion.

Today `Lookup` gets the chart's `ByteCharacters` from `ChartCharacters`, which reads the stored font charset and maps it to a code page. That code page number is thrown away. Each TEXT goes through `core::ReadCode`. An empty result gives the same complaint every time: the quoted text "stands for no code from 0x00 to 0xFF". `Run` only dispatches to `Lookup`, `Table` and the window. Nothing reads a whole sequence.

Both new needs want the code page number itself, not just its byte table. The miss message has to say which code page lacks a character, and sequence reading has to encode double-byte characters. So I split `ChartCodePage` out and keep `ChartCharacters` as a thin wrapper for its other callers. A `Quoted` helper is shared by the lookup complaint and the sequence error.

For `MissMessage`:
- If the TEXT decodes to exactly one code point, I print it as `U+%04X` and say the code page has no single byte for it.
- Otherwise I keep the old wording and add "did you mean …?" when `core::NearestCommonName` finds something.
- Invalid UTF-8 gives a null result from `DecodeUtf8`, so it falls through to the generic message. That is fine.

For `Sequences`, `--hex` routes to `core::ReadHexBytes`. Plain text goes to `core::ReadSequence` with the chart's characters and an encoder. The encoder only applies to the ANSI code page, which the comment names as 932. There it converts through `Utf8ToAnsi`. A lone "?" back means no mapping, unless the character really was '?'. I considered letting the encoder try every code page, but the window draws only one, so answers in another page would mislead.

A read error is reported with its message and offset. The exit code becomes 1 and the loop continues, as `Lookup` does for misses. On success I also want the bytes shown as code-page text, but only when every byte belongs to a character. I decode with a replacement of "\xFF\xFF", which can never appear in valid UTF-8. Then I drop the text if either that marker or U+FFFD shows up. That way a trailing lead byte or an unmapped byte leaves `utf8` unset instead of showing a partial string.

Output follows the lookup's shapes. JSON is one array built with a `first` flag, and no readable input still gives `[]`. Plain text separates reports with a blank line. Every input that fails is skipped, so the JSON stays valid.

Elsewhere:
- The command-line parser needs `-s`/`--string` and `-x`/`--hex`, attached forms like `-sTEXT`, a `hexBytes` field, `Action::Sequence`, and `hex` in the long-option table.
- The help text and exit-status text need updating.
- `SequenceReport`, `SequenceAsJson` and `SequenceAsText` live in a new report unit.
- Core needs `ReadSequence`, `ReadHexBytes`, `MultibyteEncoder`, `AppendUtf8` and the common-names list.

Tests should pin down:
- the single-code-point miss message with the code page number, and the suggestion for a near-miss name;
- an error offset for bad hex, with the exit code set to 1 while later inputs still print;
- `[]` for all-failing JSON input;
- double-byte encoding only under the ANSI page;
- a literal '?' being accepted rather than rejected;
- the `utf8` field being omitted when a byte is left dangling.